The alignment setup depends on a callback hook on the session to run the preview pre-filter, and it compares the session's progress against bare numbers like 3. I want the opened recording to be pre-filtered without that hook, and the progress checks written as named stages. Then a scripted open, align and stack run reads clearly and the checks cannot quietly drift.

InstallAlignment currently stores a lambda in s.PrefilterPreview so that the frame reader can reach the alignment pre-filter without linking to it. It also tests s.AlignState == 3 in the LimitMethod handler and in the handlers for OptimizeQualitySpin and LimitNoOfFrames. The session comment is the only thing that says 3 means "aligned". I am making the state a typed stage enum and giving it an Aligned value. Both comparisons in this file then become AlignStage::Aligned, and the handlers still re-run PreselectLimit(s, false) only while the state is exactly Aligned, not once it has reached Stacked. LimitMethodClick is being renamed to ApplyLimitMethod to match how it is called, so the call here changes with it.

The hook goes away because a new open-recording step now calls align::PrefilterPreview directly after a successful open, guarded by the stage being at least Opened and preprocessing not being suppressed. So this file should stop assigning to the field. Whatever else still touches PrefilterPreview, CalcWaveletLayers or StackSingleImage needs a look, because those members disappear. A test should pin down two things. Changing LimitMethod before alignment must not call PreselectLimit, and changing it after alignment must. Opening a recording must still leave a pre-filtered preview.